A stretch blit whose source rectangle reaches past the edges of its bitmap is far too costly. This applies to StretchBlt and StretchDIBits on a recording DC, and to stretch records replayed by the WMF and EMF players. A tiny 2x2 DIB named as a 16384x16384 source makes us copy and scale an enormous pixmap, which takes seconds and a lot of memory. A huge destination on a small device costs its full size in the same way. Only the part of the source inside the bitmap should be drawn, onto the matching part of the destination, and the cost should follow the pixels that actually land.

When recording, both RecordBlit and the recorder branch of StretchDIBits turn the caller's source rectangle straight into a pixmap through SourcePixels. The only check is Fits(srcRect), and the size passed is the full width and height of that rectangle. A source rectangle far larger than the bitmap is therefore made into a pixmap of that full size, mostly empty, and that pixmap is recorded. The players hand the record's source extents to the public drawing calls unchanged, so they pay the same price. On the drawing side, StretchPixels cuts the target to the device only when the target does not fit or a side exceeds kMaxSide. A destination that is legal but far larger than the device is still scaled at its full area.

The fix I want is one shared helper in a new header, ClipStretchSource. It takes the source rect, the bitmap's width and height, the destination rectangle by reference, and the two mirror flags. It cuts the source to the bitmap and moves the destination in proportion, honouring mirroring. It returns false when nothing is left to draw. I will call it from RecordBlit, from the StretchDIBits recorder path, from the EMF player's Blit and from the WMF player's stretch-DIB record. Cutting in one place keeps every path drawing the same pixels. Clamping separately in each caller would let them drift apart on mirroring and rounding.

The callers need care over what they return when nothing is left. In that case RecordBlit returns TRUE and StretchDIBits still returns the absolute source height, because an empty cut is not a failure. In the WMF path the DIB row flip for bottom-up images happens before the clip, so the clip works in top-down rows. The players store their source as a signed origin and extent, so after clipping they have to rebuild that origin and extent from the clipped rectangle.

In StretchPixels I will take the device size earlier and add a third trigger for cutting the target: its area is more than four times the sum of the device area and 1<<20. That way a huge but legal destination costs about what the device holds. The EMF recorder's StretchBlt must also stop writing records that its own player would refuse. It should skip sources whose sides exceed kMaxSide and destinations whose corners lie beyond kDeviceLimit.

The test should build the same stretch as a WMF record and as an EMF record from a red 2x2 top-down DIB, and check the result through playback and through recording. A source of 2 onto 40 fills 40x40. A source of 4 fills only the top-left 20x20. A source of 16384 draws nothing. A destination of 16384 from a source of 2 still yields exactly the 40x40 on the device.